Two test binaries each carry their own copy of the same fixture setup. It creates a temp directory, runs the make_fixtures.py generator into it, removes it afterwards, and offers Path and Bytes helpers. The readers tests and the docextractor format tests duplicate this almost line for line, differing only in the temp-directory prefix. Any fix to fixture generation has to be made twice. I want one shared fixture base that both suites use, with the tests themselves unchanged.

Right now ReadersTest derives from ::testing::Test and builds its own fixtures in SetUpTestSuite. It makes a per-pid directory under temp_directory_path, shells out to python3 on make_fixtures.py under SARVO_SOURCE_DIR, and asserts that the exit code is zero. TearDownTestSuite removes the directory, and a static fs::path* dir_ is defined out of line. FormatsFixtureTest in the docextractor tests repeats all of this under a "sarvo-formats-" prefix. I plan to move the shared behaviour into a ReaderFixturesTest in the reader_fixtures namespace, in a header next to the generator under docreaders/testdata. ReadersTest will then inherit from it and keep only its suite-specific Pdf helper. FormatsFixtureTest has nothing of its own, so it can become a plain alias of the shared class.

A mixin or free helper functions would also work. A base class keeps TEST_F usage identical, though, and lets Path and Bytes stay static members that the tests already call unqualified. Some details need care. The static dir_ storage must live in exactly one place, so it has to be an inline static or be defined in a linked source, and the build rules for both test targets need that source or header dependency plus SARVO_SOURCE_DIR. The directory prefix should probably stay distinct per binary, or at least include the pid, so parallel test binaries don't collide. The existing tests, such as PdfPagesInOrderBothRoads and WholeDocumentReachesHandlerOnce, should pass unchanged. That shows the shared fixture still generates the same files.